The receiver keeps its input settings and its counters in one shared run state. Callers flip fields on it directly: the checksum test, whether each notification is its own buffer, the binary message standard. Counts are read from that same object. Input also goes through a receive call keyed on a transport kind rather than on which input it is. The replay tool even drives a framer of its own in front of the receiver. I want the receiver to own its inputs. Settings should be set through it, totals read from it, and bytes fed to a numbered input. Tests and tools should stop reaching into shared state.

Today every input's framer is built around the receiver's shared run state. The framer increments IgnoredCount, OverflowCount, CutOffCount and their byte totals there. Because those counts live in one place, a framerCall wrapper snapshots six fields before and after each call and books the difference to the input's counters. Its own comment says it runs for every notification and datagram. The constructor also adds a Serial input and then a TCP input. sentenceIgnored takes the kind so the receiver can note whether the main input is serial. Options such as CheckChecksum and BinaryMsgStandard are fields on that state, and this accounting test simply sets CheckChecksum and calls receive with InputKind::Tcp.

The fix I'm going for is to let each framer keep its own counts and have the input merge them with what it counted itself when asked. That removes the before/after diffing. Settings move behind receiver setters so that adding an input can hand the current empty-buffer and monitoring settings to its framer. I could keep the shared state and just wrap the accessors. But then the framer would still write into state it shares with every other input, and the per-input split would stay a diff. Receiver-wide figures become a totals value that is computed, not a live reference. So I'll take it by value.

Callers have to follow. This test switches to setting input tests, feeding kMainInput through takeBytes, and reading totals() and binaryStandard(). The fuzzer configures through the setters and compares totals, with the monitor checksum-OK count now read as an index into Monitor. The replay drops its own framer. It sets the main input's kind to Serial and hooks an after-sentence callback to advance the clock. It flushes the last unterminated line via an end-of-stream call, which should count it as a sentence or as an overlong line. LoadSetup now fills a separate receive-settings struct whose tests and standard go to the receiver.

The test still has to pin the accounting. With checksum checking on, whenever DecodedMessageCount rises by exactly one for a surviving message that was written, that message must match a clean decode made with the receiver's binary standard. After the final flush, every injected fault kind must appear and destroyed messages must add up. Splitting bytes across several takeBytes calls must not change the outcome.